GraphML output always reports success, even when the XML writer the program loads as a module is unavailable and nothing is written. Failures should reach the caller the way other formats' failures do, so a missing writer cannot produce a silently empty or partial file.

In the FORMATS table the graphml row wraps its writer as always<append_graphml>. That adapter probably turns a writer that cannot fail into one that always returns true. That assumption no longer holds. The XML reader and writer now come from a module that is opened at run time and registered through install_graphml, so append_graphml can fail when no writer is installed. It now returns a bool. I put append_graphml straight into the row. Keeping the wrapper would not compile against the bool signature, or it would hide the result. The rows for gml and the adjacency list keep their wrapper because their writers still cannot fail. The open and close hooks stay wrapped in undrawn, as they are now.

The tests link the XML code directly, so they have to register it before they read or write. A small helper that calls install_graphml with write_graphml_xml and read_graphml_xml covers this, called from read_all and from the round-trip test. That test should assert that each append_graphml call returns true. It should still check that names with markup characters, such as a<b>&"c", read back unchanged. A test for the failure path, writing with no parser installed, is probably also worth adding.